The DFU panel has no SPC printer access. The SPC descriptor button is one of the stubs that does nothing. Window timers meant for the SPC side are dropped. The manual descriptor command has no way to report an attached SPC printer, and the mode decision is built without any view of the printer's state. We want the panel to bring up SPC printer access when the window opens. The descriptor button should dump the SPC descriptors, and the printer's state should reach the workflows. This matters because upgrades and diagnostics on SPC printers cannot be run from the panel today.

Right now CDfuUIWnd groups IDC_SPC_DESCRIPTOR with the buttons that are not yet connected. OnTimer handles its own timer IDs, then passes the rest to CDialog, with only a comment saying the SPC object will get them later. m_Mode is built with a null printer-state pointer, so CPrinterMode cannot know about an SPC printer. The cause is simply that the SPC access object has not been wired in yet.

I'll add a CSpcDevice member and a CSpcPanelAdapter. The adapter gives the device object a narrow view of the panel: trace lines, message boxes, SPC rows in the table, and window timers. In the other direction it answers printer-state questions for CPrinterMode. I prefer this to handing CSpcDevice the whole window, because its threads call in from any thread and the adapter keeps what they can reach small. Member order matters. m_Mode takes &m_SpcPanel before m_SpcPanel is constructed. Taking the address is fine, but CPrinterMode's constructor must not use it, and that still needs a check. m_SpcPanel takes m_Mode, which is already built at that point. In OnInitDialog I set m_Manual.spcDeviceDescriptor to a lambda that returns false when no printer is present. Otherwise it copies the raw descriptor bytes into the USB_DEVICE_DESCRIPTOR, which needs <cstring>. Then I start m_Spc with the adapter, after device monitoring has started. OnTimer forwards every id to m_Spc.OnTimer, so CSpcDevice has to ignore ids that are not its own.

Teardown is the main edge case. The SPC threads write to the table, the trace and the timers, so the destructor calls m_Spc.Shutdown() before m_Table.Destroy. Tests should cover four things. First, the descriptor button triggers DumpDescriptors. Second, the manual descriptor hook returns false when no printer is attached and the real bytes when one is. Third, non-SPC timer ids pass through harmlessly. Fourth, destroying the panel while SPC threads are running does not touch the table after it is gone.